Several ways of ending a Bluetooth connection leave things behind. If I cancel a connection request just as the module answers, the connection still gets made and may pair and link without anyone asking for it. If I disconnect before queued connection news has been handled, the page can still show the module as connected or ask for its passkey. After the dongle is unplugged, writes and module commands still look as if they succeeded. A cancelled or ended connection should leave nothing connected, paired or pending, and the device list should fill again. Requests made after the dongle is lost should be refused.

The driver event queue is drained later, on the communicator's own thread. `disconnectDevice` resets the connection and clears `bleConnected_`, but it leaves anything already queued in place. If `BLED112_PASSKEY_REQUESTED` and `BLED112_CONNECTED` are waiting when the user disconnects, the next drain still hands them on, so the page shows a connection the user has just ended and asks for its passkey. I'll take the lock on `receiveMutex_` inside `disconnectDevice` and remove exactly those two kinds from `driverEvents_`. Other queued events stay. Filtering at drain time would need state that says "the user ended this", and dropping the news where the user acts is simpler. In `queuedDriverEventsAreAllHandledInOrder` I'll queue both events, disconnect, drain, and check that nothing is seen and the device is not connected.

The cancel race happens in the driver. `onConnectionStatus` takes any completed status as the link whenever `connectionHandle < 0`. When the tool gives up with gap_end_procedure but the module has already answered, the status still arrives, the handle is adopted, and pairing and linking follow. I could judge this from the end-procedure result, but by the time that result arrives the status has already been taken. So the driver will remember the address it asked to connect to. A completed connection that arrives while nothing is `connecting`, or that comes from a different address, gets an immediate connection disconnect instead. The same check also covers another module answering in place of the one requested.

A test needs the emulator to reproduce this ordering. I'll add an `answersAsGivenUp` option, used with `inRange` false. On gap_end_procedure it makes the connection, sends the status, and answers 0x0181 because there is nothing left to end. The new `requestGivenUpAsTheModuleAnswersConnectsNothing` clears the passkey so that any slip would pair silently. It connects, waits for the request to reach the dongle, then disconnects. It should pin down that a class 3, id 0 command is sent, that the dongle ends up neither connected nor paired, that `Connected` is never emitted, and that neither `isDeviceConnected()` nor `linked` is set. It should also check that a new `NewDeviceFound` arrives, since the list has to refill for the next choice.

The same reasoning applies to pairing failures other than a wrong passkey. `onBondingFail` currently only reports the error, and a failed bond delete does the same. Either way the connection stays up, waiting for a module that will never become ready. A shared `pairingFailed` helper will clear `passkeyPending` and call `linkDisconnect`. The driver tests then expect a disconnect command, expect `BLED112_enterPasskey` to return not-ready, and expect a fresh connect to succeed afterwards.

After the dongle is lost, `dongleLost` sets `dongleFailed_` and logs but does not close the driver. The driver keeps accepting writes and module commands and calling them done. Checking `dongleFailed_` in every entry point would scatter the same guard around the code. Instead, under `g_driverMutex` I'll close the port and, if this object is `g_owner`, call `BLED112_close`, clear the callback, `g_input` and `g_owner`, and set `driverOpen_` false. Everything afterwards is then refused as not ready in one place. Only the owning communicator should close the shared driver.

In `unpluggedDongleEndsTheLinkAndIsReported`, after the loss is reported, I'll assert that `write` returns -1, that `isModuleBusy()` is true, and that `setDeviceName`, `lockModule` and `resetModule` each return 1. I'll also keep checking that `CheckSerialPortConnection` does not report the failure a second time.